The plain-file baseline benchmark times opening and closing the file along with the writes. The container benchmark does not time those steps, so the two throughput numbers cannot be compared. The baseline should measure only the chunked writes, the same way the container benchmark does.

Right now BM_PlainFileWrite opens plain.bin with CreateAlways inside the loop, writes kFileSize bytes in kChunk pieces, and closes the handle, and all of that is timed. The new comment says the container run leaves making and closing the file out of the timing. That means the baseline is charged for file creation, truncation of the previous iteration's file, and close, and the container is not. That skews the comparison.

I'll wrap the setup and teardown in state.PauseTiming and ResumeTiming so that only the write loop is measured. I'll also delete the old file before opening it, while timing is paused. CreateAlways on an existing file probably truncates it, and the cost of freeing its blocks could otherwise show up in the first writes. Deleting first makes every iteration start from a fresh file, probably as the container setup does, which I still need to confirm.

Pausing the timer costs something on each iteration. That is acceptable because each iteration writes a whole kFileSize file. SetBytesProcessed stays as it is.